When a guest's photo takes longer than the arrival bound, the review screen apologises with "no photo came from the camera within 12 seconds". That message blames the camera even when the camera did deliver the photo and only the filing of it is slow, as happens with a camera-size image on a busy disk or processor. The operator is then sent to check a camera that works. The apology should name the slow filing when the photo did arrive. Such a photo should still be filed under its own guest. A shot whose photo never came should keep blaming the camera.

Right now, when the bound timer fires while the turn's shot is still Waiting, `shotBoundPassed` marks the outcome Failed and always sets the cause to "no photo came from the camera within %.0f seconds". The request is kept, so a photo that turns up later is still filed. Nothing in the turn's shot state records that the camera's data has already reached `photoArriving` and is now being post-processed on another thread. The controller therefore can't tell a silent camera from a slow filing, and it blames the camera in both cases.

I'll add a flag to the turn shot record: the photo has arrived and is being filed. `photoArriving` sets it when the incoming request belongs to the current turn and its id matches `_turnShot.request`. Matching the id matters. Otherwise a stale photo from an earlier request could make a later shot's timeout blame the filing. `shotBoundPassed` then picks between two messages: "the photo came but was not filed within %.0f seconds" when the flag is set, the existing camera message when it isn't. Both use the same bound constant. I prefer this to stretching the bound once the photo arrives. The guest still gets a timely answer, and the operator is pointed at what was actually slow. I also need to check that the flag starts cleared for each new shot. Presumably the whole record is reset when a new request is made, but that needs a look.

For testing, the fake photo pipeline needs a hook that runs on the filing thread inside `postProcessNewPhoto` before the keep completes. That lets the test hold the filing open. The test scans a guest and posts the photo data from a separate camera thread. It waits until the hook has been entered, then advances timers until the shot stops Waiting. It asserts the apology contains the filing message and not the camera one. After that it releases the hook and waits for `kept == 1`. It checks that the photo session is still the same guest and that no photo was shown on review.

A second shot in the same test clears the hook and lets the bound pass with no photo at all. That pins down that the flag doesn't leak between shots and that the camera message still appears. I have to join the camera thread while the loop keeps running, because the post hands work to the loop. Joining outright could deadlock.